When a player switches the game's language while a ship's status page is open, nothing checks that the page follows. It should be rebuilt in the newly chosen language and still show the same ship: the Close button, the "Current Status" label, the status list and the enabled Next button. Switching back to English should restore the English texts. This matters because players can change language at any time from the menu, and an open page left in the old language, or one that loses its place, looks broken.

The status detail sequence tests already cover opening a ship's page, paging with the buttons, the toggle and closing it. None of them switches the language while the page is up, so a retranslation path that rebuilds the page could silently drop back to ship 0, lose the status list or leave stale English labels, and nothing would catch it. Other screen tests are picking up the same concern through a shared scoped-language helper in the test kit, so I'll use it here too.

The test opens ship (0, 1), waits for the detail sequence, and checks the page in English. Then, inside a scope holding a Japanese ScopedLanguage, it asserts the translation really got installed, settles, and checks again. After the scope ends it settles and checks English once more. The close button text can be read directly. The status heading is a QGraphicsTextItem, so I collect every text item's plain text from the scene's items and look for the expected string with its trailing ": ". If that fails, I print the whole list. In each language I also check that ShownShip() is still 1, that GetShipStatusList() is non-null and that the Next button stays enabled, so a rebuild that resets the page state fails.

The Japanese strings "閉じる" and "現在の状態: " have to match the translation files exactly. If they change, this test should fail loudly. Asserting IsInstalled first keeps a missing translation from passing as a false English match. Finally, the sequence must still be the detail one afterwards, because a language switch must not close the page. This needs the includes for the language helper and QGraphicsTextItem.